While the input box or the open-file dialog is up, the program's own windows still take clicks and keystrokes. A user can press a button underneath and start the same handler again while the first one is still waiting for an answer. The message box does not allow this, because it is task-modal. Both boxes should behave the same way: the program's windows take no input until the box closes, then work as before. Separately, when the UI is torn down, drop targets should be unregistered from their windows before those windows go away.

Today `messageBox` relies on a task-modal box, so nothing underneath it reacts. `inputBox` calls `showInputBox`, and `openFileDialog` calls `showOpenFileDialog`, without disabling anything. Each of these runs its own modal loop, so the main window and any other open window keep handling input. A button handler that opens an input box can be triggered again from below while it is still waiting. Also, unlike `openFileDialog`, `inputBox` does not hold a `KeepActiveWindow`, so activation is probably not put back where it was after that box closes.

I'll add a small RAII guard that takes a list of window handles, disables each one that is currently enabled, and records only those. On destruction it re-enables the recorded ones. Recording only the windows it actually disabled matters for two cases. A window already disabled for some other reason must stay disabled. And if boxes nest, the inner guard finds the windows already disabled, records nothing, and leaves re-enabling to the outer guard. A window can also be destroyed while the box is open, for example by a timer or a cross-thread routine, so the guard checks `IsWindow` before calling `EnableWindow`. To build the list, a private `openWindows()` collects the non-null handles of every entry in `m_windows` that has an instance. It also needs a declaration in the header. I prefer this to giving the boxes an owner and making them owner-modal: that would disable only one window and leave the others live.

Declaration order matters. In both functions `KeepActiveWindow` is constructed first and the disabling guard second, so on return the windows are re-enabled before activation is restored. Focus cannot land on a disabled window, so the reverse order would probably lose it.

The destructor currently clears `m_windows` and then destroys the message window, but never revokes the OLE drop targets. Those targets hold a lambda that captures `this`, and unregistering them after the windows are gone is too late. I'll loop over the open windows and call `RevokeDragDrop` on each non-null `dropArea` before clearing the map. While I'm in `registerDropTarget`, the lambda's local `open` shadows the outer `OpenWindow& open`. I'll rename it to `target`. The behaviour stays the same; the code just stops being confusing to read.

A test should load the main window, answer the input box from inside a callback, and record `IsWindowEnabled(main)` at that moment. The window should be disabled while the box is up and enabled again once `inputBox` returns false on cancel. A matching check for the open-file dialog would be worth adding if the test helpers can drive that dialog. Teardown with a registered drop target should be exercised too, so that destroying the `Win32Ui` doesn't misbehave.